In a table cell, I can turn an empty line into a bulleted list line and then use Insert Table or Insert Horizontal Line there. The empty list line stays and the new table or line goes after it, which is right. But once I leave that cell, either with the keys or by clicking into another cell, Undo does not take the new item back out. It should, and the cell should look exactly as it did before. Leaving a cell must not break the undo step for what was just put in it.

The failing path is narrow. A list line inside a cell, still empty, gets a nested table or a horizontal line put on it. The line itself stays, so the new item sits after it. Then the cell is left, and that is when things go wrong. The undo step for the put is probably recorded against the cell's own editing state. Committing that state when the cell closes, or when focus moves to a sibling cell, then seems to drop or overwrite the step. The case where the new item goes after a kept empty list line is probably handled differently from the ordinary put, so the undo entry ends up with the wrong extent or gets lost. I still need to trace where the cell's contents are committed back on leave and how the undo stack sees that commit.

Whatever the fix, the behaviour is easy to state, so I want a test that drives it through the UI helpers the other sequence-fault tests use. The setup types "Before", presses Return, inserts a 2×2 table, types "a", tabs to the next cell and applies bullets there. I take the shown text as the baseline. Then I put either a 1×2 table or a horizontal line, and assert that the shown text changed, so a no-op cannot pass.

The test leaves the cell in one of two ways. One is Shift+Left three times, enough to get out of a nested table if one was put and then out of the cell. The other is a click on the outer cell at (1,1). After leaving, exactly one cell editor should remain. Its column should be 0 for the keys and 1 for the click, which proves the cell really was left. The shown text must still equal the state just after the put, so leaving did not change anything. A single Undo must then bring back the baseline. Looping over both items and both ways of leaving, with a scoped trace, makes any failing combination easy to read.